The application code sits in short, generic top-level namespaces such as app, cli and for_addr_list, and its constants use an all-caps style. Some names also mislead: the "temporary" file under __data is really the desktop working list, which persists between sessions and must be kept. I want the code under one project namespace, with one consistent naming style and names that say what each path holds. This should not change any behaviour: the same paths on disk, and the same CLI results and exit statuses.

This CLI test file checks behaviour through the shared path constants. It uses app::TEMP_FILE_PATH to plant a desktop working list and to check that converting from file to file leaves the list byte-for-byte intact. It uses it again to check that the file is gone after a Ctrl-C stop. It uses app::TEMP_DIR_PATH to check that an export with nothing to search still creates the data folder, and that usage errors exit before creating it. The constants header is moving into tavoru::app and now uses k-prefixed names. TEMP_DIR_PATH becomes kDataDirPath and TEMP_FILE_PATH becomes kWorkingFilePath. The values stay "__data" and "__data/_temporary_.csv". Once that happens this file no longer compiles, so the references here have to follow.

I could keep the old spellings alive. One way is a namespace alias from app to tavoru::app. Another is deprecated copies of the all-caps constants. Either would spare the call sites, but the project would then carry two names for one thing, and "temporary" would keep hiding that the file is the user's persistent working list. A file-local alias or using-declaration in this test would also work. I prefer to write tavoru::app::kWorkingFilePath and tavoru::app::kDataDirPath out in full. There are only a handful of uses, and the full name makes it plain which path each assertion is about.

The string values do not change, so every assertion in this file keeps its meaning. The file-to-file run still must not overwrite a list someone interrupted earlier. Ctrl-C still must leave no working file behind. A bare export still creates the data directory. The usage-error cases still touch neither logs nor __data. The expectations stay exactly as they are, and only the names change.

Elsewhere, every other user of app::, cli:: and the old constant and enum names needs the same move. That probably includes the options tests and the batch-search tests. The version string now comes from TAVORU_VERSION instead of a literal, so the version screen and the log should show the same text as before. That still needs a look wherever the version is printed.